When playback is paused, the player thread keeps its output fed with silence and counts on the output's blocking to slow it down. If the output stops blocking, for example because the sound server has gone away while the player is paused, the thread spins without ever waiting. Because this thread may run with real-time priority, the system can stop it or end the process. A paused player should hold to roughly the pace of real sound whatever the output does, and behave as before when the output is well-behaved.

In `Playback::PlayerThread`, the paused branch calls `opened.output->Tick(0.0)` and goes straight back round the loop. The only thing that makes it wait is the output blocking. That is fine while a sound server is draining samples. An output that returns at once turns the loop into a busy spin on a thread that `MakeThisThreadTimeCritical` may have made real time. With RealtimeKit, a process whose thread uses 200 ms of CPU without waiting is ended. A thread that got real time on its own keeps whatever `RLIMIT_RTTIME` it already had, so the most it can count on is the kernel holding back a share of the processor for other programs. I am correcting the header comment and the realtime test to say exactly this, with the limit checked only in the Granted case.

I would rather not add an unconditional sleep in the paused loop. That would fight a blocking output and could starve it. Instead I count the silent samples handed over since the pause began and compare that count with a steady clock. Reading the clock every 80 samples is enough, which the new comment calls every 10 ms of sound. The thread sleeps only when it is more than 500 ms ahead of real time. That margin is meant to be larger than any output buffers, so an output that still blocks never triggers the sleep. The count resets whenever the loop is not paused, so each pause starts its own clock and an earlier pause cannot leave a debt behind.

A test should give the player an output that never blocks, pause it, and check that the silence handed over stays near the sample rate plus the allowance instead of growing without bound. A second test should check that a blocking output is never slowed.